The library column beside the rail can only show History. Explore is named as a library panel, but it has no panel and no rail button, so there is no way to reach it from a document window. Explore should open in that column next to History, using the window's own model, whenever a library is present.

Today `offers` returns false for explore, and the explore branch of `panelFor` falls through to the document case and returns nullptr. Because of that the rail hides the Explore button. I want Explore built the same way as History: lazily, the first time it is asked for, then added to `stack_`. It is made from the window's Explore model, which `windowExplore` derives from `*model_` and `exploreSource`. Since I dereference `model_` there, `offers` must require both `library_` and `model_`. Otherwise a column without a model would advertise a panel it cannot build. Explore opens files through the library, so with no library it stays off, just like History.

Other pieces need to move with this. The header declares the `explore_` pointer, the accessor and the settable source. The menu gains a checkable Explore action. The padding helper becomes shared. The rail test should now expect the Explore button to be visible. A test should also check that the panel is built only once, and that nothing is offered when there is no model.